The expander ("expander" stage, downward expander and gate) header declares only its parameter record, so it cannot take part in the shared stage chain the way the other dynamics stages are being moved into it. It needs per-channel runtime state and meters, an engine-start hook, and an audio-thread hook that honours reset requests posted while audio runs. That lets the chain run it like its sibling stages.

Today this header holds only ExpanderParams with its defaulted equality, plus the note that there is one detector per channel. Nothing describes what the stage keeps between blocks, so the chain has nothing to call. The sibling stages (de-esser, dynamic EQ, exciter, bass drive, delos, glue) are getting the same shape. I'll follow it rather than invent my own: a state struct, a noexcept body keyed to a chain code, a start function that designs from the record and writes the activation line, and a noexcept service function for pending resets. Consistency lets the chain dispatch them all the same way. The expander takes chain code 4 and runs while enabledMirror, held for the block, is on.

The state holds eight per-channel envelopes, the derived attack, release, threshold, floor and exponent coefficients, and two meters. expanderGain is the smallest gain and expanderLevel the largest envelope, plainly stored. blockGainMin is kept apart from expanderGain so the body records its block minimum and the chain folds it in after the tail, skipping dry runs, then sets it back to 1. Defaults matter: threshold and floor at 1 and gains at 1 mean "no reduction" before start. clearMemories is a StageRequest that is switched off while audio runs. The header needs the StageRequest and StageHooks includes, Biquad to match its siblings, and cstdint. A test should check that a dry run leaves expanderGain unchanged, and that a reset posted mid-stream clears the envelopes on the next real block.